The slow order form's fixed text (title, table heading, blank rows, closing rule and the key with its "Rallentamneto" slip and A, B, D, C order) is written out twice: once in the built-in form, and again as separate pieces in the code that builds forms from a scenario. Nothing keeps the two copies in step, so a fix to one can quietly leave the drivers with two different forms. The wanted outcome is that both forms draw their fixed parts from a single source, and the built-in form's output stays exactly as it is today, character for character.

Today `dati_rallentamenti()` joins a literal 46-line array, `kFormLines`, with `join_crlf`, and a `static_assert` pins the count at 46. The code that builds a form from a scenario keeps its own anonymous-namespace copies of the same pieces: `kTitle` (4 lines), `kTableHead` (5), `kBlankRow`, `kTableEnd`, `kKey` (7), and `kFormRows = 25`, the number of rows a form prints. The two copies match character for character today only because someone was careful. Both comments insist that the spelling slip and the key order stay as the drivers know them, which shows how easily one copy could get "corrected" while the other does not.

The fix is to move those fixed pieces into a shared header, `documents/slow_order_form_parts.h`, under a `slow_order_form_parts` namespace. The scenario builder drops its private copies and takes them from there with a using-directive. I am doing the same for the train sheet at the same time, with its own parts header, so the two documents follow one pattern. The other option the code suggests is the reverse: keep the built-in 46-line literal as the master and have the scenario builder slice pieces out of it by index. That ties the builder to line offsets in a flat array, which is worse than named parts.

After the move, the built-in form is assembled from the parts plus its own scenario-specific lines. It starts with `kTitle`, then the "Linea Milano - Lecco - Sondrio" line, an empty line and the "Si ordina al macchinista del treno L5244..." line. Next come `kTableHead`, one `kBlankRow`, the single "Monza - Arcore" slowdown row, `kFormRows - 1` blank rows, `kTableEnd` and `kKey`. Counting it through gives 4 + 3 + 5 + 1 + 1 + 24 + 1 + 7 = 46, the same total and the same order as the present literal. Tying the number of trailing blank rows to `kFormRows` means the built-in form follows the shared row count instead of holding its own count of blank lines. It also means that if anyone changes `kFormRows`, the built-in form's length changes with it. That is intended, but it is also why the fixed count of 46 can no longer be a `static_assert` on a literal array.

Some details need care. The vector holds `std::string_view`s, which is fine because every element is either a string literal or a constexpr view of one, so nothing dangles. `join_crlf` previously received a `std::array`. I still need to check that it accepts a `std::vector<std::string_view>`, probably through a span or a range parameter, for this file and for the train sheet. The `<array>` include is no longer needed here, and `<vector>` is.

Elsewhere, the scenario builder must compile against the shared names without clashing with anything left in its own anonymous namespace. I also need to confirm that its use of `kFormRows`, `kBlankRow` and the rest reads exactly as before. The train sheet's built-in card gets the same treatment, and one of its spacer rows carries a trailing blank that has to survive the move.

A test should pin the built-in form's full text byte for byte, including CRLF separators and the trailing-space-free lines, so that a refactor like this one is checked rather than trusted. A second test should build a form from a scenario equivalent to the built-in one and compare its fixed lines with the built-in form's, which guards the single-source promise directly.